The town demo test in the demo-areas suite plays the scripted walk headless and checks frames, but it cannot see script errors. When the game runs headless, a script error does not stop the run the way the message box does in a window. It is written to the run's output and the scene carries on. The walk can therefore go wrong and still pass if the checked frames happen to line up. The test should fail whenever the run printed any message box, and the failure should show which boxes were printed.

`Play` runs the start script `town_alone.mes` with the scripted key input for a number of frames. After that, the town test only inspects frames: the camera's view points, the leader's position and the door ending the screen. In a window, a script error pops up a box and the game waits on it, so a broken script shows up at once. Headless there is nothing to wait on. The error goes into the run's output, which lives in the test home as `out.txt`, and the scene keeps going. Nothing in the test reads that file today, so a scripting fault that still lets the frames come out right goes unnoticed.

I want a small helper in the same anonymous block as `SubMapWithFaces`. It takes the `HeadlessDemoHome`, opens `home.Path() / "out.txt"`, reads it line by line and collects each line that contains `] (0x`. That substring is what I take to mark a printed message box. It is narrow enough that ordinary log lines should not match, though it is worth confirming against the logging code that no other output uses the same shape. The helper returns the matching lines joined with newlines instead of a bool. That way `EXPECT_EQ(MessageBoxes(home), "")` prints the offending boxes verbatim when it fails, and nobody has to rerun the test to see them.

The check goes right after the `Play` call in `TheTownWalksItsLeaderAlongASearchedPathAndTheDoorEndsTheScreen`, before the frame checks. It is a plain EXPECT rather than an ASSERT. The frame expectations that follow still run and give extra context about how far the walk got. I am adding it only to the town test for now. Other tests in this file, like the sub-map and area-screen clicks, could later use the same helper, but their runs end in different ways and I would rather look at each one before assuming its output is clean.

One gap needs care. If `out.txt` is missing, the stream fails to open, `getline` returns false at once, and the helper returns an empty string, so the check passes silently. I expect `Play` to always produce the output file, since the run's output has to go somewhere. I still need to check that the headless launcher really writes it at that path. If it does not, the helper should also fail on an unopened file. A script error that only shows up after the frames run out would also stay invisible, but that is outside what this test plays.

While I am in the file, I am wrapping a few lines that run past the column limit. These are the `copy_file` call in the sub-map test, the long failure message on the `TSTS` expectation, and the `FrameCellStateAt(...) == std::make_pair(...)` comparisons in the area-screen test's `button` lambda and its place and help-lift predicates. This is layout only. The conditions and values stay exactly as they are.

The test should pin down that the scripted town walk produces no message box at all. An empty string is the only passing value, so any future script error in the town, or in the scripts it reaches through the door, turns into a visible failure that lists the boxes themselves.